Every time a data view re-sorts, each sort key allocates and zero-fills a key array sized to the whole record count, plus fresh pair and scratch vectors for text ranking. Large tables that are re-sorted often, such as on each filter or edit, churn a lot of memory. Repeated sorts should reuse working memory kept from the previous sort, and sorting results must stay unchanged.

Right now the OrderKey constructor builds its own m_keys vector of record_count entries, all set to 0. It relies on records outside the sorted set holding 0. build_text_ranks allocates local pairs and scratch vectors on every call. Nothing survives between sorts, so on large views each recompute pays for allocation and zero-filling. My plan is to have the caller own the key vector and a SortBuffers object, and OrderKey keeps only a span over that storage. The constructor resizes the caller's vector and skips clearing it. That works only if no code reads entries outside `records`. The numeric path writes every record in the set. In the text path I must now write 0 for null records explicitly, because they used to inherit the zero fill. I still need to check the variant path in the same way.

The caller's vector must not be resized while the OrderKey is alive, or the span will dangle. The data view needs to own these buffers and release them when no sort keys remain. RecordFilter::apply should also fill a vector in place. Tests should re-sort the same view with different keys and filters, including text with nulls after a numeric sort, and check that the order matches a fresh sort.